Two things go wrong today when a transfer goes badly. First, a server that keeps sending reply lines without ever finishing its answer can hold an operation open forever, because every line it sends keeps the session alive. An operation should instead end with the time-out error when it has not moved on within the time-out. Second, aborting an upload can make the server keep a cut-off file as if it were complete. Aborting should leave the server knowing the transfer was cancelled, and callers should be able to delete a partial local file wherever it sits.

Right now ParseCommandBuffer calls ResetConnectionTimer for every reply line it takes from the reader. So the inactivity timer measures silence, not progress. A server that drips one line after another, say an endless multi-line reply, never lets the timer fire, and the operation never ends. I want the timer re-armed only when a step is taken (a command sent) or when data moves on the data connection. Then a reply has to be complete within the time-out of the step that asked for it. I will drop the reset from ParseCommandBuffer, leave a comment saying why, and state the rule in the header next to the time-out error text. I also need to rewrite ResetConnectionTimer's comment to name those two triggers.

The abort path has a related problem. beginOperation, when it takes over a running operation for ABOR, calls closeTransfer on the data socket straight away. For an upload, that close can reach the server before ABOR does, and the server then treats it as the normal end of the file. Instead, ABOR has to go out first and the server has to end the data connection. I will call abandonTransfer with a grace period. After that, the socket is reset in case the server only reads ABOR once the transfer is over. I will cap the grace at kAbortGrace, one second, or half of Timeout if that is shorter, clamped at zero. That way the grace never uses up the whole time-out window. The AbortTransfer comment has to change to match. The semantics of FTPDataSocket::abandonTransfer still need a careful look on that side.

The abandoned transfer's local file still has to go, and it may not be inside mLocalDirectory. So I am adding a DeleteLocalFile overload that takes a QFileInfo. An empty item counts as success, and otherwise it uses the absolute path under the same FTPPaths rules. That needs the QFileInfo include. CurrentFileIndex and Paths look unused now, so I will remove them, though I should grep the project to confirm.

Tests should pin down four things. A server that streams lines without a final reply must hit the time-out error. An aborted upload must send ABOR before the data connection closes. DeleteLocalFile by item must delete a file outside the folder, and must refuse a folder or a link's target the way the by-name version does. The wait-bound test is probably best placed in a dedicated bounds test.